When a conversion fails on a bad value in a large input grid (for example "33.3O26" in row 4321 of 5000), the user gets the error message but still has to hunt for the cell. The offending cell should become the current cell, be scrolled into view, and have the keyboard focus, so it can be fixed at once.

StringGrid can only move its current cell through syncCurrent. That function picks the target row and a clamped column, then calls setCurrentIndex with ClearAndSelect, adding Rows when rowSelect_ is set. Nothing lets outside code say "make this cell current and show it". The form that reports a bad value probably holds only the Grid, not the view, so it also needs a way to find the StringGrid in its window that displays that Grid.

I'll move the selection-flag logic out of syncCurrent into selectCurrent(index), so that showCell uses the same rules, whole-row or single-cell. Writing a second copy of those flags could drift from the first. showCell takes the column and a designer-order row, subtracts grid_.fixedRows() to get the model row, and returns quietly on an invalid index. It then takes focus, selects the cell and calls scrollTo. The static showing() searches the window's findChildren<StringGrid*> and compares the Grid by address, returning nullptr when there is no window or no match. The call site in the form and the cell-carrying error still need wiring. A test should pin three things for a bad cell deep in 5000 rows, in either column: the current index, row(), and that visualRect falls inside the viewport.